Timetables are fetched one railway at a time, and the fetcher sleeps between requests, so a full refresh is slow and grows linearly with the number of railways. Fetching should handle all railways in one batched, concurrent pass. Each timetable should be delivered as it arrives, and the fetch should be able to stop early when asked.

Today the timetable source's download hook takes a single railway name and fills one body string. The caller presumably loops over railways and calls the source's sleepMs between requests, which is why this test fixture stubs that sleep out. To fetch concurrently, the hook has to take the whole list of railways and report each result through a callback keyed by index, since responses may finish in any order. It also needs a way to ask whether to abandon the fetch partway. Pacing then belongs to the transport, so the source no longer needs its own sleep hook.

The fixture's fake should match this. It walks the railway vector, builds each body with timetableOf, and calls the arrival callback with the index and body. It ignores the abandon hook and returns true. I still need to check the real downloader, the other places that build a source, and the code that consumes arrivals, and update them. Tests should pin down that index-to-railway mapping survives out-of-order arrival, and probably how a null body or an early abandon is handled.